The shared-target tests hand-build two component hosts. They pick the one-by-one or parallel component by hand, initialise each against its host's info, sink and protocol, and then undo all of that in TearDown. Other component tests already get a ready-running component with its own host from a shared helper. This file repeats that plumbing and its teardown order. I want these tests to use the same helper, with both components still on the one "LINE=1" target. The assertions and the leak checks should stay unchanged, so that start-up and shutdown are defined in one place.

Today SharedTargetTest keeps two Host members and two unique_ptr<ParallelCommunication>. Start chooses OneByOneCommunication::CreateInstance or ParallelCommunication::CreateInstance. It initialises each component against its host's info, sink and protocol, then reads the key with Access::Key and asserts that both keys match. TearDown calls UnInitialise on whichever component still exists and expects S_OK. It then resets both, clears each host's sent protocol messages, and finally checks that no FakeMessageService leaked and that m_request's ref count is zero.

Other component tests already use componenttest::RunningComponent. The driver command test, for example, reaches m_device->host.sink and m_device->component through it. So this fixture duplicates wiring that the helper owns. I'll hold two unique_ptr<RunningComponent> instead. Start builds each one with L"LINE=1" and the oneByOne flag, calls Start() on it, and compares m_a->Key() with m_b->Key(). Passing the configuration explicitly also makes the fixture's comment true on its face: both components sit on the one target.

The test bodies need mechanical updates. Anything that took the component by reference now goes through ->component: Dispatch, Access::TransferMode, Access::CommunicatingCount, Access::AddCommunicating, Access::Register and Access::AddTimeWatch. The sent-message waits go through ->host.protocol. Direct calls such as SetMode and the mid-test UnInitialise go through (*m_a)->. I should confirm that the helper forwards operator-> to the component, and that Start() fails the test the way the old ASSERT_EQ on Initialise did.

TearDown shrinks to resetting m_a and m_b before the existing leak checks. That only works if RunningComponent's destructor does what the old loop did: uninitialise the component and release the messages its host's protocol still holds. Ordering matters here. The hosts' sent lists refer to m_first and m_second, which are fixture members. The service count and m_request's ref count are checked right after the resets, so the helper must tear down fully inside its destructor, not lazily. I still need to check that in the helper rather than assume it.

The awkward edge case is the lifecycle test. There component A is uninitialised mid-test, and later its destructor runs. The old TearDown called UnInitialise a second time on A and expected S_OK. Whatever the helper's destructor does on a component that was already uninitialised must be harmless, and it must not hide a leak. This is the main thing to verify in the helper before relying on it. The other case to keep straight is the non-one-by-one variant, which switches A to mode 0 through SetMode before dispatching. That call must still reach the component itself.

No assertion should change, so the tests themselves are the check. Both parameter values of SharedTargetLifecycleTest must still show B's parked message being sent once A uninitialises, with B's communicating count at one. ARetiredLastStepLetsTheNextParkedMessageGo must still see A send and then B's parked message go out. TearDown must still find no leaked message service and a zero ref count on m_request. If any of these fail after the switch, the helper's teardown differs from the old hand-written one, and I'd fix the helper rather than loosen these checks.